Dates and times read from the database, or typed into a filter such as DatumPrace <= '31.05.2006', are currently taken as local time on the machine. A value is really the wall-clock reading as stored, with no zone. In some zones and on daylight-saving change days, a stored reading such as midnight can be an hour that does not exist locally, so the value comes out shifted or invalid, and comparisons then depend on the machine's zone. Each stored reading should stay exactly as written, for comparing and for display, whatever the zone. Reading the date columns also needs to stay fast, because opening the browser reads about a million records.

Today `normalised` turns a QDateTime from the driver into `QDateTime(d.date(), d.time())`, which is local time. For date columns that arrive as text, it uses `QDateTime::fromString` on the first 19 characters and falls back to the date alone at midnight, again in local time. `parseFilter` also builds its date values with `QDateTime(date, QTime(0, 0))`. So every stored reading passes through the local zone. Where a local day skips midnight, or a spring-forward gap swallows a stored time, Qt adjusts or rejects the value. Equality checks in the filter and the tests are then comparing instants, not readings. I want one shared helper that builds a zone-free value. Using a UTC spec does this: UTC has no gaps, so date plus time always round-trips. It goes in the shared SQL header next to `sqlDateTimeText`, so the reader, the filter parser and the tests all build values the same way.

While I am replacing the string path, I will parse "YYYY-MM-DD" with an optional " HH:MM:SS" by hand instead of calling `fromString` with a format, because that runs for every record when the browser opens. A small digit reader returns -1 on a non-digit, so a bad month, day or time field makes the QDate or QTime invalid. Text shorter than 10 characters, or without dashes at positions 4 and 7, yields an invalid value, and `normalised` then keeps the original string as before. The time is read only when the text has at least 19 characters and colons at positions 13 and 16. Otherwise it defaults to midnight, which matches the old date-only fallback.

The tests have to change with this. Expected values built as plain local `QDateTime` would no longer compare equal unless the machine runs in UTC, so they should use the helper. The `Vytvoreno` check compares against local `before` and `currentDateTime`, so I rebuild the stored reading as local from its date and time before range-checking it.